When a file transfer fails partway through an update, whether from a dropped connection, a stall or a timeout, the updater gives up at once and drops back to idle. A partly downloaded file is thrown away, and files are fetched strictly one request at a time. The updater should instead retry a transport failure a configurable number of times after a growing pause, with a visible countdown. It should keep the bytes already received, and it should keep several requests in flight so that slow or flaky links still finish.

At present, an error in finishedHttpDownload discards the sink, sets updateState to Idle and stops. processNextFile issues a single get per file, so each file costs a full round trip. I am adding to the dialog header a window of requests that are out ahead of currentFile, a RetryPolicy, a single-shot retryTimer, and a countdownTimer that rewrites the status line every second. They are driven by scheduleRetry, retryTransfer and showRetryCountdown. A retry during Syncing restarts the sync. A retry during Downloading resumes processNextFile, so the sink is reset rather than discarded, which keeps its partial data for a range request.

I considered retrying inside the connection layer instead. I rejected that because only the dialog knows which state it is in and can show the pause to the user. Several edge cases need handling. When a transfer fails, the window has to be cleared, because answers that were pipelined behind the failed one are lost with the connection. Giving up must also clear it and stop both timers, and hitting WQI_SYNCLIST_ERROR must also clear it. A BadRange failure counts as a transport failure, not a file failure. Tests should pin down four things: the number of tries and the growing delays, the countdown text, resuming from a kept partial file, and the update ending in Idle once the retries run out.